When a command talks to the converter and a report cannot be sent or read, the tool only learns that it failed, never why. The user sees a bare failure and the trace log just says "FAILED". That holds whether the device was unplugged mid-command, stalled the transfer, timed out, or was busy. Open failures already carry a cause, and sends and reads should too. Each flow should be able to print a reason line, such as "device busy", after its own message. Traces and the emulator's state file need a one-word key for the cause. An emulator whose state file could not be saved after the last handle closed should make the command fail instead of reporting "完成".

Today the link interface has two shapes for failure. An open returns an OpenResult carrying an OpenError (NotFound, PermissionDenied, Busy, Other) with OpenErrorName for English text. SendReport, by contrast, returns a plain bool, and ReadReport returns a ReadStatus whose Error value says nothing more. So the USB link collapses every libusb transfer error into false. TracingLink can only write "send … FAILED" or "recv FAILED", and a flow has nothing to tell the user beyond "it didn't work".

I want one cause type that covers opens, sends and reads rather than a second parallel enum. I'll rename OpenError to LinkCause and keep OpenError as an alias so existing open code and the emulator's fault fields still compile. I'll also extend it with Unplugged, Stalled and TimedOut, which are the transfer-specific cases libusb distinguishes (NO_DEVICE, PIPE, TIMEOUT). Busy and PermissionDenied can occur on transfers too. Everything else stays Other, and Other carries the transport's own error name as detail. That is why the USB link should switch from libusb_strerror to libusb_error_name, so the detail reads like "LIBUSB_ERROR_IO". Alongside the English name I'll add CauseKey and CauseFromKey for a single lowercase word ("none", "notfound", "permission", "busy", "other", "unplugged", "stalled", "timeout"). The trace and the emulator's state file can use it, and the state file needs the round trip. CauseLine builds the user-facing "原因：…" line and substitutes the detail in the brackets for Other.

For sends, I'd rather not just return the cause. A TransferResult with Cause, Detail and an explicit operator bool keeps existing `if (!SendReport(...))` call sites working while exposing why. A short transfer, where fewer bytes went than were asked, isn't an error code at all. It becomes Other with a "short transfer: n of m bytes" detail. For reads, ReadResult wraps the old ReadStatus plus cause and detail. Its constructor defaults and its operator== against ReadStatus are there so code that compared or returned a bare ReadStatus keeps working. Code that switches on the result has to use .Status, as TracingLink will.

Everything implementing the interface has to follow. That means UsbLink, TracingLink and the emulator link, whose Emulator::Take and NextInput return the new types. The emulator also gains a SendFails fault so tests can force each cause. Flows that print failures probably need to append CauseLine, and each flow's call sites still need a look.

The other need is the closing error. The emulator saves its state file when the last handle closes, and that save can fail after the command's own work succeeded. I'll add a virtual ClosingError with an empty default so real links are untouched, and the emulator link returns its m_saveError. Flows ask it before printing "完成".

Tests should pin down that each libusb code maps to the intended cause and that a short send is Other with the byte counts. They should also check that CauseFromKey inverts CauseKey for every value and rejects unknown words. Trace lines should read "FAILED: key (detail)", and a failed state-file save should turn a successful flow into a failure.